The undo history shows edits to the channel lists without saying which edit each step is. When a user adds, removes, clears or moves a TV or radio channel, they cannot tell one step from the next. They cannot see whether the step they are about to undo is the one they meant. Each of these edits should appear under a short, readable name that tells which channel list it touched and what was done, for example "Move TV Channel 3 to 1" or "Remove 4 Radio Channels". The other grid editors should be named the same way.

ServiceEditor runs its add, remove, clear and move operations through runEdit inside the working database. Nothing gives the recorded change a meaningful name, so the history steps are anonymous. The shared GridEditor base now has caption builders for add, remove, clear and move. They are built from a virtual itemName that falls back to "Row". UndoLog::Caption is an RAII object on the database that names whatever runEdit records while it is alive. So the work in this file is to supply the item name and to put a caption in scope around each runEdit call.

The item name depends on the editor's serviceType_. If it equals kRadioService the rows are "Radio Channel", and otherwise "TV Channel". I compute this in one itemName override and do not hard-code strings per operation. That way the plural and number formatting in removeCaption stays in one place and matches the other editors. In each operation I construct the caption only after the early returns: cancelled prompts, an empty selection, and from == to. That way no name is left pending when nothing gets recorded. It also must be built before runEdit starts, so it covers the whole transaction.

ServiceEditor overrides move itself instead of using GridEditor::move, so the base class's caption there does not reach it. I add one here too. Cell edits probably go through the shared writeCells, which now builds its own "Edit …" caption from itemName, so those pick up the channel name for free. A test should check a few things. The recorded step after each operation should carry the expected caption. A single removal should read "Remove TV Channel N" and a multiple one "Remove K TV Channels". Radio service scope should say "Radio Channel". A cancelled or unchanged operation should leave no new named step.